Two test files each define their own copy of the same polling helper that waits for a condition with a timeout. The copies have already drifted: one polls every 100 ms and the other every 200 ms. There should be one shared version that both tests use, so the wait behaviour stays the same everywhere.

This test file defines a local template, eventually, in its anonymous namespace. It polls pred every 100 ms until a deadline of the given seconds, then calls pred one last time. Another test file has the same template, except it sleeps 200 ms. Two hand-copied helpers will keep drifting, and a third test would probably copy one of them again. The test support header already holds shared helpers in nodra::test, including Background, which this file imports with a using-declaration. So I'll move eventually there and pull it in the same way, rather than keeping local copies and merely aligning them.

It has to be a template, so the whole body goes in the header, which then needs chrono and thread. I'm standardising on 100 ms. For the file that used 200 ms this only shortens the gap between checks, so its deadlines and results stay the same. The final check after the deadline stays. Each test file then needs only a using-declaration for test::eventually.